Every video pane's playback control bar builds both of its volume pop-ups, speaker and microphone, up front, even though most are never opened. A grid of 64 panes then holds 128 hidden windows. Create a pop-up only when the user first opens it.

Today the VideoPlayCtrl constructor makes m_speakerPopup and m_micPopup, hides them, and keeps them for the life of the control. PopupShown, HidePopups, OnSoundClicked, OnIntercomClicked and the Enter handling in eventFilter all dereference them with no check. I want the two members to start as nullptr. The public SpeakerPopup() and MicPopup() accessors lose their const and create the pop-up on first call through a small MakeVolume(withMic) helper, so outside callers still get a usable widget. The speed pop-up is a single window per pane, so I leave it built eagerly.

Each internal site that only hides or queries a pop-up must accept null: hiding a pop-up that was never made does nothing, and one that does not exist counts as not visible. Only the hover paths in eventFilter should call the accessors, since that is where a pop-up is actually shown. Tests should check that a new control has neither pop-up, that hovering a checked sound or intercom button creates only its own pop-up, and that turning sound or intercom off, or calling HidePopups, before any hover does not crash. Any caller outside this file that used the const accessors probably needs a look.